Loading an image by name costs more memory and time than it needs to. When the game data already holds a file's bytes in its cache, the image loader still gets its own full copy of those bytes before decoding them. Large pictures are loaded often, so this extra copy adds up. Image loading should decode straight from the bytes the game data already holds, with no duplicate buffer. Otherwise it should behave as now: the same cache lookups, no caching of run-time names, and nullptr for files that are missing or do not decode.

Today `LoadImage` calls `TGameData::LoadData`, which hands back a `TMemoryStream` by value. On a cache hit that means building a fresh stream from the cached data and size, which is a full copy. The bytes then go through `GetImage`, which (probably through `CreateObject` and `Decode`) makes a `TARGB8888` and calls `LoadFromBytes` on a subspan of the stream. The decoder only needs a read-only view, so the copy does nothing useful. Game data can now give out a shared, read-only stream from `LoadShared`, and that is what the loader should read from.

I will move the decode itself into a helper that takes a span and a name. It catches the decoder's exceptions and returns nullptr when no buffer was produced. `Decode` keeps its stream contract: it takes at most `count` bytes, or all remaining bytes when `count` is 0, and leaves the position after the payload whatever happens. It just forwards to the helper. `LoadImage` then decodes the shared bytes directly. Because it no longer goes through `GetImage`, it has to do the caching step itself: it adds the image under its normalised name unless that is a run-time name. I need to check that `GetImage` treated a failed `Add` the same way, by returning nullptr. `Add` takes the pointer by move, so I keep a second handle to return.

Tests should pin down these cases:
- A second load of the same name returns the cached image.
- Run-time names are never added to the cache.
- Missing files and undecodable bytes, including empty input, give nullptr and add nothing to the cache.
- `Decode` still leaves the stream positioned after the payload.